The key-status formatting code repeats raw numbers and literal texts that other parts of the keyring code also depend on. The seconds in a day, the text buffer sizes, the "disabled" bit of the trust byte and the body offsets of the creation time and validity are all written out by hand. The status words "rev", "dis" and "exp" are written here and compared again in the key selection code. The algorithm-to-usage table exists once forward and once backward. Each value should have one definition, so that the pieces cannot drift apart. What callers see must not change.

Today FormatKeyStatusAt reads the key body itself through a small local helper, BodyWord, which assembles big-endian bytes through KeyBodyByte. It reads the validity as two bytes at offset 5 and the creation time as four bytes at offset 1. It tests `KeyRec.Trust & 0x20` for a disabled key. It copies the literals "rev", "dis", "exp", "   " and "Never" with hand-counted lengths of 4 and 6. The day arithmetic uses 86400 in several places, and the buffers use DATE_TEXT_SIZE from the reader header. FormatKeyUsage switches on KeyRec.Algorithm to write "es", "e " or "s ", and KeySelGetNextKey maps those texts back to 1, 2 and 3 with its own chain of memcmp calls.

The cause of the problem is that the same facts live in two places. If someone edits the status words or the usage texts in one file, the invalid-key filter or the algorithm code in key selection silently stops matching. The reader header is gaining named body offsets and KEY_TRUST_DISABLED, and the buffer sizes move to the exports header as the QEL_ constants. This file should use those names instead of keeping private copies.

My plan is to define the three invalid status words once, as arrays sized QEL_STATUS_TEXT_SIZE, and let the key selection code compare against them. These arrays need external linkage. In C++ a namespace-scope const array is internal by default, so the header must declare them extern, and this file must include that declaration. The "good" status and "Never" can stay file-local, because nothing else compares them. For usage I want one table of algorithm and text pairs. FormatKeyUsage scans it forward and a new reverse lookup scans it backward. That way KeySelGetNextKey's chain becomes a single call, and both directions stay in step by construction. I prefer this to keeping the switch and adding a second switch, which would just reproduce the duplication. BodyWord goes away in favour of KeyValidityDays and KeyCreationTime next to the reader, which already knows the body layout.

There are some edge cases to hold. The table has unique algorithms, so the forward loop writes at most once, and any other algorithm still leaves the caller's text untouched. The reverse lookup returns 0 when no text matches, which is probably what the old chain ended with, but I still need to check its last branch. Its memcmp compares sizeof the text, including the terminator, as the old three-byte compare did. KeyCreationTime has to return the four bytes as an unsigned value widened to 64 bits, as BodyWord did. If it sign-extended a 32-bit value, keys with a creation time above 2^31 would get wrong expiry dates. The 32-bit division fast path in FormatDateWide must keep its bound at UINT32_MAX. Only the constant's name changes there.

Several other places have to change with this. The reader header and reader gain the accessors and offsets. Key selection has to move to ReaderState fields and use the shared status words and the reverse lookup. Every buffer declared as [4], [3] or [12] becomes the matching QEL_ size. Any other caller of DATE_TEXT_SIZE still needs a look.

Tests should cover a revoked key, a disabled key (trust bit 0x20), a key with validity 0 showing "   " and "Never", a key with under 1000 days left showing the day count, one with more days left showing blanks, and an expired key showing "exp". They should also include a creation time above INT32_MAX with an expiry past 2038. For usage, the tests should check algorithms 1 to 3, confirm that an unknown algorithm leaves the prefilled text, and round-trip each usage text back to its algorithm, with an unknown text giving 0.